The gateway full-scan benchmark has a long, awkward name that doesn't match how the other benchmarks are named. Its report entries (one per sample profile) are clumsy to read and to filter. It should have a shorter, consistent name, with the per-profile suffix kept.

Right now the benchmark function `BM_FullScanThroughTheGateway` loads a sample `VehicleProfile`, points `PelkWeb` at a local host, and runs a full scan through the gateway. A static `registered` lambda sorts the sample files and registers one benchmark per file. Each one is named by joining the function name, a slash and the file stem, with microsecond units and 10 iterations. The name is long and reads like a sentence. I want `BM_GatewayFullScan`, which puts the subject first, like the `gatewayScan` helper above it.

The function name and the registration string have to change together. Otherwise the reported names stop matching the symbol. The benchmark body, units and iteration count stay as they are. Anything outside this file that filters on or records the old name, such as CI filter arguments, baseline result files or docs, probably needs a look and an update. No new test is needed. Listing the benchmarks should show one `BM_GatewayFullScan/<stem>` entry per sample file.